When a new item or customer is created from inside another editor, such as the quick "new item" or "new party" openers used while editing a movement, the record is saved but does not appear in the items list or the registry list. It only shows up after the list is read again. The lists should pick the new record up, but only once the surrounding work is committed. If that work is cancelled and rolled back, nothing should appear. Otherwise users either don't see what they just made or see rows that no longer exist.

Today ConnectRecordDialogs hands the plain clifor and articoli dialog functions straight to recorddialogs::SetPartyOpeners and SetItemOpeners. A record saved through them is written to the database, but nothing tells the main frame's views, so CArticoliView and the party list keep their old rows. The openers are often called inside a transaction that belongs to the calling editor. Sending a refresh message right after the dialog returns would therefore be wrong: the outer editor may still abort, and the list would show a record that is gone.

I'll wrap each opener so that a saved result with a positive id queues a notice through Session::afterCommit. That hook runs the callback at once when no transaction is open. Inside a transaction it waits for the outermost commit and is dropped on abort, including when the inner guard commits on a copy of the session. The party notice sends WM_REFRESH_VIEW for VIEW_ANAGRAFICHE. Items use WM_UPDATE_ARTICOLO: wParam 1 refreshes an existing row, and a new wParam 2 appends one. CArticoliView needs an AddArticolo for that. It returns false if the list isn't loaded yet, since the list will read the item when first shown. It falls back to RefreshArticolo if the item is already in the list. Otherwise it appends through the model and updates the count. Whether the party list's refresh path behaves well in the unloaded case still needs a look.

The test opens a FrameHost and shows the registry category once so that list is read. It records the row counts of both lists. Then, inside a started transaction, it creates an item and a customer through the dialogs. It checks that the counts are unchanged before the outcome is decided. It then aborts once and commits once, and expects no new rows after the abort and exactly one new row in each list after the commit.